Key handling in the headless test world has drifted from the real Win32 pump. Tab moves focus differently: with Ctrl or Alt held, over labels and windowless controls, and when nothing in the form has focus yet. Slot calls also run through a separate helper with its own failure behaviour. So a test can pass headlessly while the real program behaves otherwise. Both back ends should route a key-down the same way: form preview first, then Tab navigation, then the focused control's key slot. They should pick the next tab stop by the same rules, so headless results can be trusted.

Today `World::PressKey` carries its own copy of the key path. It raises the form's `onKeyDown` when `keyPreview` is set and resolves the focused control. On `kKeyTab` it builds its own list of stops: every control with `tabIndex >= 0` that is `Reachable()`, sorted by tab index. It finds the current control in that list and steps one forward or back depending on `kShiftMask`. If the key is not Tab, it raises the control's `onKeyDown`, re-resolves the target, and clicks a reachable push button on space. The Win32 side has a parallel `PreviewKey` and a separate `Win32Form::MoveFocusByTab` with its own `CanTakeFocus` rule.

The two copies disagree in ways a test can trip over. Headless treats Ctrl+Tab and Alt+Tab as plain Tab, while Win32 ignores Tab when either is held. Headless lets a label with a tab index take focus, while Win32 excludes labels and windowless controls. When the focused control is not in the list, headless starts from index 0 and then steps, so a forward Tab lands on the second stop. Win32 goes to the first stop, or the last when moving backwards. Slot invocation also differs: headless uses `Raise` from its slots header, Win32 uses `RunSlot`.

I could patch the headless copy to mirror Win32, but that leaves two implementations to drift again. Instead I want one routing function that both back ends call, `DeliverKeyDown`, fed a `KeyRoute` of callbacks. The callbacks let each side answer "which form", "which control" and "move focus by Tab" in its own terms. Tab order becomes a shared `NextTabStop` over `TabCandidate` entries. Each entry carries the definition, whether the platform says the control can take focus right now (headless `Reachable()`, Win32 visible and enabled), and whether it is focused. The function returns an index into the form's control list, or a negative value when there is no stop. Label, windowless and modifier rules then live in one place. Whether the shared code still limits Tab to `WM_KEYDOWN` rather than `WM_SYSKEYDOWN` needs a look when I write it.

The callbacks must be lookups, not captured pointers. The preview handler may unload the form or move the focus. So the headless `form` lambda goes through `Instance(formId, serial)` and `target` through `Resolve(target)` on each call. Win32 does the same through `FormForWindow` on the message's window. `MoveFocusByTab` on the headless side must cope with the form having gone away and do nothing. Focus is read from `focus_` at the moment of the move.

Slot calls need one path too. The headless `World` will hold a `runSlot_` that records a failed handler in `slotFailures_` and carries on, as the real program does. That member replaces every `Raise` here: mouse down and move, click, resize, and DPI change. With that, the slots headers and the `kKeyTab` constant drop out. The space-bar click stays in `PressKey`, after the shared delivery reports the key was not consumed. It re-resolves the target and still checks `Kind::Button` and `Reachable()`.

Tests should pin down the agreed rules through the headless world. Tab from no focus lands on the first stop, and Shift+Tab on the last. Ctrl+Tab does not move focus. Labels and unreachable controls are skipped, and the order wraps at both ends. A key-preview handler that unloads the form, or moves focus, does not crash and does not hit a stale control. A throwing slot shows up in the recorded failures rather than aborting the press.